The settings file is read and saved blindly. If a read fails, nobody can tell whether the file was missing, short, or something that should never be read, such as a FIFO or a device. A save says nothing about a symbolic link, file permissions, or two instances saving at once. The callers need to know why an operation failed so they can tell the user. A save must keep a linked file in place and keep the file's mode and owner. It must not lose another process's update.

Today the header only promises that a file which cannot be opened reads nothing. For writing, it promises a temporary file in the same folder that is flushed, renamed over the old one, and removed on failure. A caller therefore cannot tell a missing settings file from a device or FIFO. The window's OnCreate ignores the result entirely, and OnDestroy ignores the save result. I am tightening the contract so that ReadFileData leaves GetLastError meaningful. It is ERROR_FILE_NOT_FOUND for a missing file, ERROR_NOT_REGULAR_FILE for a non-regular file (which is never waited on), and ERROR_SUCCESS after a short file. The main window can then warn about every other failure and fall back to defaults.

For WriteFileData I am describing the new behaviour instead of a named temporary file. The save writes a new file and renames it over the old one under the update lock of ReplaceFileContents. It follows a symbolic link and leaves the link in place, replaces only regular files, and keeps mode, owner and group. On failure it leaves nothing behind and sets GetLastError. Tests should pin down the error code for a FIFO, for a missing file and for a short file. They should also check that a link survives a save and that the original permissions are kept.